The category menu tests and the category action tests each carry their own copy of the same fixture. It builds a collection from strings like "@Name" and "Name:3", with nothing recorded for undo. The menu tests also have their own lookup of a fetched category by name. The two copies can drift apart and have to be fixed twice. I want one shared fixture that both suites use, so that they build identical collections.

Today TestCategoryMenus has its own makeCategories. It turns undo registration off on `undo`, creates each category through vc->newCategory, and inserts App objects into `context` with titles and paths derived from the entry. Then it turns registration back on and calls fetchCategories. It also has its own categoryNamed, which walks vc->categories(). TestCategoryActions has a near-identical makeCategories, and it ends with testsupport::endEventLoopPass. I'm moving both helpers into the shared testsupport namespace as free functions. They take the ViewController, declared in a small header that forward-declares Category and ViewController and includes only QString and QStringList. The class members stay as one-line wrappers, so the test bodies don't change. The actions suite keeps its extra endEventLoopPass after the shared call.

The shared version has to reach the undo manager and the managed object context through the ViewController instead of through test members. I still need to check that the controller exposes both, or that its document does. categoryNamed takes a const ViewController, so categories() must be callable on a const object. The shared code must keep creating apps with the same titles and paths, and must still return nullptr when no category has the name. The implementation file also has to be added to both test targets' build lists. Passing the existing menu and action tests unchanged is the check that behaviour stayed the same.